The 640×480 screen size is written out as bare numbers all over the screens and game code: surface creation, full-screen blits, the display setup, clip rectangles and the fills for text bands. The same size should be defined once and used everywhere, so the numbers cannot drift apart and the screen size is readable at each use.

In the setup screen, Init creates the background surface as 640 by 480, and DrawBackground copies that whole rectangle into the back buffer with one plain blit. The same two literals show up in the high score table, the arena (including a static save buffer sized 640 * 480 and the picture load call), Game's InitDisplay and frozen-picture blits, the main menu's clip rect, and the online play fills. Nothing ties them together. I'll use the screen-size constants kScreenWidth and kScreenHeight, which I expect to be defined in platform/Host.h. That header fits because it owns the display, and the files that lack it, including this one, need the include added.

I'm only swapping width and height values. Centring offsets like 320 and 240, the ship position and the text label coordinates stay as they are, so every screen should draw pixel for pixel the same. It's a pure refactor. I'll check that the build succeeds and that each screen still looks identical. I also want to confirm that the arena's static buffer size still takes a compile-time constant, so the constants must be constant expressions.